When the HTTP client talks TLS to a server through a proxy, the proxy needs its credentials on the CONNECT that opens the tunnel, not on the request that travels inside it. Today proxy credentials, Basic or Digest, are only written into the ordinary request, and any Digest answer is computed over that request's method and URI. Over TLS this means the proxy never sees credentials it can check, and they would be sent to the origin server inside the tunnel instead. Proxy authentication should work for TLS exchanges, with the server's credentials still going on the tunnelled request.

Today HTTPClient_Authorize calls AuthorizeSide twice, once for the server and once for the proxy, and then ends the header block with a blank line. AppendDigest takes its HA2 input and its uri field from the client itself: the method is "POST" when dwMethod is HTTPCLIENT_METHOD_POST and "GET" otherwise, and the URI is ptClient->szURI. That fits plain HTTP through a proxy, where the proxy reads the same request the origin does. It does not fit a TLS tunnel. There the proxy only reads the CONNECT. Its Digest response has to cover the method "CONNECT" and the authority "host:port", and the request inside the tunnel has no business carrying Proxy-Authorization.

The TLS connect step is being built alongside this, with dwTlsStep moving through composing the CONNECT, sending it and reading its answer, where a 407 comes back as HTTPCLIENT_E_HTTP_407. That step needs some way to append proxy credentials to the CONNECT text. I'd rather not have it build Digest headers itself and duplicate the HA1/HA2/cnonce logic. So I'm threading szMethod and szUri through AuthorizeSide and AppendDigest, so the digest covers whatever the caller passes. I'm also adding a small entry point, HTTPClient_AuthorizeConnect in namreg, which runs the proxy side with "CONNECT" and the authority and then appends the terminating blank line, just as HTTPClient_Authorize does. Its header comment lists HTTPCLIENT_OK, HTTPCLIENT_E_UNSAFE_TEXT and HTTPCLIENT_E_DIGEST_PARAM as results. I should check that those are the only failures AuthorizeSide can produce. An alternative would be to switch szURI and dwMethod on the context around the call, but that is fragile, and the enum has no CONNECT value anyway.

Basic auth ignores the method and URI, so only the Digest path changes meaning. The uri="..." field must equal the string hashed into HA2. Both now come from szUri, which keeps them consistent for the tunnel and for the plain request.

In HTTPClient_Authorize I compute the method string once and pass szURI for the server side. The proxy side runs only when dwTLSEnable is 0. Over TLS the proxy already got its credentials with the CONNECT, and repeating them inside the tunnel would hand them to the origin. One edge: a TLS client with no proxy configured now simply skips a proxy side that would have been a no-op anyway, since empty user and password return early. Nonce counts are still chosen by bProxy, so the CONNECT uses dwProxyNonceCount. That is right, but whoever increments it after a 407 retry on the tunnel path needs a look, so the count advances properly there. Whether the authority passed in includes the port even when it is 443 is the connect step's choice. It must be the same string as the CONNECT request line.

The header file needs the new declaration, plus the TlsSession forward declaration and the ptTls/dwTlsStep fields the step uses. Those live in other files.

For tests, I want a plain-HTTP request through a Digest proxy to produce byte-identical headers to before, with HA2 over "GET:" or "POST:" and the URI. A TLS request through a Digest proxy should put Proxy-Authorization on the CONNECT with uri="host:port" and a response over "CONNECT:host:port". The tunnelled request should carry only the server's Authorization. A 407 on the CONNECT should surface as HTTPCLIENT_E_HTTP_407, and a retry after a fresh challenge should send nc=00000002. The tls_probe --client mode gives an end-to-end TLS GET to build on.